Printing a run of checks leaves no lasting record of which checks went out, on what day, with which check style or to which printer. Once the register is deleted, that history is gone. Printed checks should be kept in a journal so a user can look back at them. A run that is cancelled or fails must add nothing, and a run printed after a retry must appear once.

Right now the print path sets up the printer, applies offsets looked up by `context.printer.DeviceName()`, and calls `beginPrintRun(files, checks, context.regional.now())`. The print-run record written there holds only its state, start time, register size and check count. So by the time the run ends, nothing tells us which style or printer was used. I want the run record to carry the check style and printer name from the start. That way the journal entries written after a successful run, or recovered later from the register, have the same details. I'll pass `{ context.checkStyle, printerName }` into `beginPrintRun`.

I'm also renaming `DeviceName` to `printerName` on the printer interface and its implementations. The offsets and the journal both key on that name, and the new name reads as one concept. That rename touches every implementation of the interface, so each one still needs a check.

The record format gains "Run", "Check style" and "Printer" lines. The parser has to accept records written before those lines existed. A printer name containing CR or LF must be flattened onto one line.

Tests should check:
- a printed run journals all four checks with the date, style and the "Recorder" printer;
- a cancelled or failed run journals nothing;
- a journal that can't be written warns once and keeps the checks without offering them for reprinting.